The recorder file's format is currently written only in the code that generates it. Its header labels, line ending, column separator, column count and the scale for the slope lines all live there as inline literals. We are adding file-only commands, `stats FILE` and `convert FILE OUT.csv`, that must read these files back. They should recognise exactly what the writer produces rather than keep their own copy of the format, which could drift out of step. Files written by the recorder must stay byte-for-byte the same as today.

Today `BuildRecorderHeader` builds each labelled header line through `Line`, which appends a literal label, the value and a literal "\r\n". The labels "Date:\t", "Time:\t" and so on, including the Latin-1 \xB5 bytes in the µm units, appear only as arguments in that function. `HeaderSlope` divides `SlopeQ14()` by a bare 1024.0. `BuildRecorderRow` sizes its array with a bare 8 and uses a ternary to pick "\t" or "\r\n" after each column. Only the column line, `kRecorderColumnLine`, is already a shared constant. A reader for the new stats and convert commands would have to copy every one of these literals.

I am moving them into the shared recorder header next to `kRecorderColumnLine` and `kDefaultRecorderFileName`. That gives the labels `kDateLabel` through `kRangeSlaveLabel`, plus `kRecorderLineEnd`, `kRecorderSeparator`, `kRecorderColumns` and `kHeaderSlopeDivisor`. The writer then uses them, so writer and parser share one definition. I keep each label with its trailing tab, because the parser can then match a line's prefix directly. The divisor stays 1024.0 even though the field is named Q14. That mismatch is unclear to me, but changing the value would change every header's slope lines, so I only give it a name and a comment.

One wrinkle is the row loop. The separator becomes a `char` and the line end a `string_view`, so the ternary no longer has one common type to append. I am replacing it with an if/else, which emits the same bytes: a tab between columns and CR LF after the last. `kRecorderColumns` must still equal the eight initialisers in the row and the eight names in `kRecorderColumnLine`. A reader should also remember that "Number of Samples" appears only for the Main variant. The header still has to be checked for anything else that hard-codes these strings, such as tests or the record command.

Tests should pin the header and a row byte for byte against the current output for both variants. That covers the \xB5 bytes, the CR LF endings, the slope value at the 1024 scale, and no trailing tab after the last column. A round-trip test, where a file is written and then parsed using the same constants, would catch any later drift between writer and reader.